When watched users come online, the notification popup lists their nicks in whatever order the list update met them. If the same user is met more than once, the nick can also appear twice. The popup should announce each arriving nick once, in alphabetical order, ignoring letter case.

Today AddRoomRecord appends user.Nick straight to NotifyNicks whenever the user has notify set. The one exception is when NotifyNewUsersOnly applies and the arrival is older than NewArrivalTicks. The popup's list therefore follows the order in which room records arrive in the reply. A user who shows up in several rooms probably gets a record per room, so the same nick can be appended more than once. Sorting once at the end of Run is one possibility. I would rather keep the list ordered as I go, because each addition then stays local. So I'll add a private InsertNotice. It finds the place with std::lower_bound under a case-insensitive QString::compare, and it inserts only when the element found there does not compare equal.

This only works if the target list is already sorted when the update starts. That is probably true, since every insertion goes through InsertNotice, but any existing contents of the queue still need a look. The caller now passes NotifyForm->NoticeQueue, and the header gets the declaration. A test should feed "bob", "Alice" and "alice" as notifying arrivals and expect "Alice" then "bob", each once. When two nicks differ only in case, the first one kept wins.